The cartel-enviar tests repeat a lot of expensive setup. The closed-standard-input check is its own test, rebuilding what the no-send table already has. The window-through-runner test starts a second runner that the SIGTERM test already has running. The serial-device-server test starts a new ser2net for every row. I want the same behaviour covered by fewer, merged tests: one runner shared by the runner and window checks, one ser2net server for all the network cases, and the closed-input case as one more no-send row. That makes the suite cheaper to run and to maintain.

Right now `entradaCerradaNoEsUnTextoVacio` builds its own scenario, pseudoterminal and QProcess. It closes the child's standard input and runs `--global -`. It then checks for `ArchivoIlegible`, a message naming "entrada estándar", and that nothing reached the line. That is exactly the shape of `nadaSaleSinEnviar`, which already asserts the exit code, a fragment of the message, an empty line and an untouched carteles.ini. The only missing piece is a way to start the program with its input closed. So I'll give `CorrerCartelEnviar` a trailing flag, default false, that installs the same child-process modifier closing STDIN_FILENO. I'll also add a matching bool column to the table. Every existing row gets false, and the new "entrada cerrada" row gets true. When the flag is set, the table test must not feed `ajeno.txt` as input even though the arguments contain "-", so the input bytes are computed only when the input is not closed. The row also picks up the carteles.ini comparison, which the separate test never made.

`laProgramacionCorreHastaSigterm` and `laVentanaEnviaPorLaProgramacion` each start a `--programacion` runner, wait for it, and later terminate it. The second is really a continuation of the first: a runner holds the port, a second invocation is turned away, and the window sends anyway. I'll fold the window part into the SIGTERM test between the rejection of the second runner and the terminate. The two frames then have to be told apart. The window will send "Cerrado" while the schedule still sends "Abierto". The test waits for two frames, checks that both go to "todos" in order, and requires both log lines: the schedule's with `base.txt` and the window's with an empty source, in stderr and in envios.log alike. I keep the `NormalExit` check and the empty `Anomalias()` check. The README comment moves onto the merged test.

`porUnServidorDeRed` is data-driven, so each of its four rows starts a ser2net server. I'll run the cases in sequence against one server instead, rewriting carteles.ini before each run. The order matters. The tcp line and `--puerto` over a Com line come first and each adds two frames. The misunderstood "COM" port comes next and must add nothing. The switched-off server has to come last, because stopping the server is irreversible. I'll trigger the stop from the expected `FallaDeLinea` state rather than a separate flag.

Because the line's bytes now accumulate, I keep a running expected buffer. After every case I check that the line holds exactly that buffer, so a stray send in the failing cases would still be caught. Without QTest row names, a failure would not say which case broke. So every `QVERIFY2` message is prefixed with the case's interfase and the run's stderr.

The "Listo" check and the message fragments keep their meaning. The address is substituted once with `arg(red.mid(4))` instead of through a `%1` placeholder that was replaced after the fact.

The test-slot declarations lose the two merged slots and the `_data` one. Elsewhere, the document-request tests are probably being reshaped around closed or write-only input that is never opened. The cartel-enviar row only relies on the message mentioning "entrada estándar" and on the `ArchivoIlegible` code, so it should hold either way, though that is worth confirming against the real message. Each merged test must still pin down what its parts did: no byte on the line for any refused run, and both frames and both log entries for the runner.